The paint benchmark measures only the geometry windows: each full case is recomputed and its figure painted into a 640 x 360 image. The keyboard-driven windows have no equivalent. For those windows we never learn what it costs to run a key case and then redraw the whole window, which is what the user waits for after typing. Each keyboard window's key case should also be timed with the window's widgets brought up to date and painted offscreen. It should sit beside the existing paint results and match the model-only timing the other benchmark gains.

Today this benchmark registers one RecalculateAndPaint entry per full case. Each entry opens a geometry window, recomputes it, and paints the figure with the program's own picture painter. The keyboard windows have no picture. Their screen cost is the whole window of Qt widgets redrawn after the keys change the fields. So the picture painter is the wrong tool. I need the real FormView mirroring the window through a QtHost on the system platform, then rendered into a QImage. The shared bench header is gaining a KeyCase list and a KeyedCase wrapper, which gives me Run, Solved and Window. The model-only benchmark is getting a matching Keys entry, so the two can be compared directly.

Setup happens outside the timed loop. That covers building the keyed case, creating the platform and host, one Sync, and adjustSize, so the image matches the window's natural size. Each iteration runs the keys, Syncs the widgets, and renders into the same image. Reusing one image keeps allocation out of the measurement. DoNotOptimize on the image bits stops the render being dropped as dead work. If the case does not compute before timing, I skip with an error rather than time something meaningless. After the loop I check Solved again, because repeated runs could drift onto a different result. The registration loop mirrors the existing one and uses the KeysAndPaint/ prefix.

Includes grow to form_view.h, platform.h and qt_host.h. The header comment must now mention the keyboard windows. I still need to check that the offscreen platform gives a FormView a usable size from adjustSize, and that SystemPlatform behaves outside the launcher. A quick run should confirm that every key case reports time rather than a skip error.